When the monitor sends back garbled bytes, the text quoted in error boxes and unattended failure lines can include control characters and stray bytes, which breaks the message. Quoted replies should show up as one printable line. Implausible readings should also be judged and shown as a whole reading.

Right now ContinuousReading puts e.what() straight into ShowMessage, after QString::fromStdString and ahead of LinkCause. Some of these exception texts quote what the monitor replied, so a reply that arrived corrupted gets pasted into the box byte for byte. Newlines or control bytes in it can break the layout, where the port and cause are supposed to sit on a line of their own. ShowFailureByClass and LinkFailureText in the unattended path quote the same texts, so all three places need one helper that turns any bytes into a single printable line. I'll pull that in from platform/Escaped.h and pass each e.what() and e.message() that can quote a reply through it. Escaping it once where the exception is thrown wouldn't be enough, since the serial layer's messages come through here as well.

ReadAndShow calls IsImplausibleReading and DisplayReading with just Forward and Reflected. I'll change both to take the whole reading, through JudgeReading, which returns an Implausibility, and a DisplayReading that accepts the reading. That way the display can show why a reading is implausible. The count still goes up for any result other than None. Tests should check that escaping a message with embedded newlines and control bytes gives one printable line, that plain text comes through unchanged, and that implausibleCount_ goes up exactly when the judgement is not None.